The UI tests compare output against golden files under tests/ui/golden with hand-written code inside the MainFrame test. Other UI tests, such as the busy/status tests, now want golden comparisons too. The comparison and its on-failure dump should be reusable by any UI test, not copied into each one.

Today the MainFrame test reads tests/ui/golden/commands.txt with platform::ReadWholeFile. It uses EXPECT_EQ with a message naming the golden file. When the text differs, it writes commands.txt.actual to the working folder so the output can be compared or taken over. The Busy tests are being reworked to record what each operation came to, and they would need the same steps. Copying four lines per use risks the message and the .actual name drifting apart. So I'm moving this into the shared fixture source next to Rows and Editors, as a function taking a file name and the text.

Since the name is a runtime string, VANTOR_UI_GOLDEN can no longer be joined by literal concatenation. I wrap it in std::string and add "/". The fixture source then needs gtest and platform/Files.h, and the MainFrame test can drop its Files include. When the text matches, no .actual file is written.